The book check is only tested against a database the current program created itself. Users who still have a file from before the register and the log need the upgrade on opening to bring their existing receipts in, so the check passes on that file too. A test should cover this case and keep it from breaking.

The existing test, holdsAsTheProgramLeftIt, runs BookCheck::run on a database the current program made, and findsWhatWasChanged covers tampered books. Nothing covers a file written by an older schema, from before the register and the log, then opened and upgraded by TDemoDM. That is the path real users take. If the upgrade skipped old receipts or left the numbers out of step, the check would report findings on a healthy book, and no test would notice.

I'll add a case that works in a scratch directory so it never touches the fixture's database. It writes an old-format file at TDemoDM::databasePath() with OldDatabase::write, using 5 and true; I take these to mean a count of existing records and a flag for including receipts, which is worth confirming. Then it opens TDemoDM and runs the check. The test should require result.ok(), printing any findings if it fails, and should pin the counts: 6 numbers and 6 receipts. Exact counts show that the upgrade took every receipt in, and not only that the check stayed quiet.